The lumet render command offers no way to keep the effect off OpenCL. Whenever a device starts, it gets used. Users need to force a CPU-only render, for example to compare outputs or to work around a faulty driver. The choice should be a documented command-line option, and the default behaviour should stay automatic.

Today parseRenderOptions recognises options like --quality, --depth and --protocol. Nothing selects the device, so the effect's startGpuRuntime always tries to start OpenCL when it is not already ready. The effect runs behind the host, probably as a loaded plugin, so the command cannot simply call into it. The switch has to reach it through something the effect reads at global set-up. The environment fits that. I'll add a "--device auto|cpu" option that sets options.cpuOnly. It rejects any other value with a message naming the bad value, and a missing value throws the usual UsageError. runRender then sets LUMET_OPENCL=off before it opens the host. startGpuRuntime skips start-up when openClSwitchedOff finds "off" or "0" in any case, so no OpenCL library gets loaded at all. I prefer this to relying on the OpenCL loader's own variables, because those behave differently across platforms.

The usage text should describe auto as the default and mention the "Lumet GPU: OpenCL ready on DEVICE" line on standard error, so users can tell which device is in use. Tests should check three things. First, that "off", "OFF" and "0" leave the runtime not ready, with a null context and no output. Second, that a value like "on" still starts it. Third, that the variable gets cleared afterwards so later tests are unaffected. Windows needs _putenv_s in the test helper. runRender calls setenv, which probably needs a look for Windows builds too.